When a stored load is finer than its unit's mask can show (for example 080.55 under a one-decimal mask, shown as 080.5), the grid treats any cell whose text matches the cut display as "left as shown" and keeps the old load. A coach who deliberately types 0805 into that cell gets 080.55 back instead of 080.50. The row should keep the longer stored load only when the coach never touched the cell. Once the coach has typed, the number shown should be the load, the same in the grid and in the detail window.

Today `txt_Validate` and `MemorizzaCella` pass only the working row, the cell's text and the row's unit to `regole().applicaCarico`. Under a decimal, non-canonical mask, `applicaCarico` returns early and keeps the row's load whenever the stripped text equals the digits the cell would show for the current load. It cannot tell a value the grid only displayed from the same digits typed by the coach. So typing exactly what was on screen is silently undone, and the row keeps a load the coach meant to replace.

`applicaCarico` gains a flag saying whether the value was edited, and it skips the keep-as-was shortcut when the flag is set. In the grid I set that flag from `t->Dirty()` in `txt_Validate`. This works because the grid writes every cell by its value, which leaves the cell unedited, so dirtiness means real typing. `MemorizzaCella` receives text handed in from outside, which I count as typed, so it passes true. I considered comparing against the last shown text instead, but that is the check that already fails for this case. Dirty state is the only signal that separates typing from showing.

The comment on `caricoRilegato` also needs updating. The unit change in `applicaUnita` now empties a load the new unit cannot show exactly, so the old example of 060.00 showing 000 under a three-place unit no longer holds. The time example stays. The detail window's `MemorizzaCarico` gets the same dirty-based flag. Tests should pin both cases. An untouched 08055 shown as 0805 stays 080.55. The same digits typed store 080.50. An edited different value stores the cell's own number. Typing an empty value clears the load.